The tests that check whether a sensitive key outside ASCII gets masked cover a handful of hand-picked characters. They do not cover the characters at the UTF-8 encoding boundaries, where the encoded length changes, or the code points next to the surrogate range. Those are the places where a key decoder or comparer most often goes wrong. For each of these boundary characters, written in every form a JSON key can hold it, I want tests showing that a key like "k<char>y" is matched and its value is masked. A regression at those edges should fail a test rather than leak a value.

Today the `KeyBeyondAscii` suite runs over a hand-written list of `KeyCase` values. Each case has a name, the configured key, a JSON text holding the secret once, and whether the value should be masked. The name is a `const char*`, and the test-name generator wraps it in a `std::string`. Every case is spelled out literally. That works for a few cases, but it cannot produce the cross product of boundary characters and the forms a key can be written in.

What is missing is coverage at the edges of the encoding. The code points where UTF-8 grows by one byte are U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. The neighbours of the surrogate block are U+D7FF and U+E000. U+10FFFF is the upper limit and, like U+10000, has to be written as a surrogate pair in a `\u` escape. An off-by-one in a decoder's range checks would show up at exactly these code points, so each one deserves a key "k<char>y" in several forms. The forms are raw UTF-8, a lower-case `\u` escape, an upper-case-hex escape, and the whole member nested as JSON text inside a string value, where its quotes and backslashes are escaped once more. All of these should be masked.

I will generate these cases instead of typing them out. A small table of boundary characters holds a name, the raw UTF-8 bytes and the escape in lower-case hex. A helper upper-cases only the hex letters a–f. Nothing else in the escape, including the `u`, has to change, because a–f are the only lower-case letters among the hex digits. Another helper escapes `"` and `\` so the member can be embedded in a string. A builder function produces four cases per character, and a second `INSTANTIATE_TEST_SUITE_P` under the prefix `Boundaries` feeds them through `ValuesIn`. Generated names need to be built at runtime, such as "U0080Raw", so `KeyCase::name` becomes `std::string`. That lets the existing generator return `info.param.name` directly. The existing literal initializers still convert from string literals, so the hand-written cases are unaffected.

Some edge cases need care. U+007F is a single byte and is a control character. It may sit raw inside a JSON string, since among control characters only those below U+0020 must be escaped, so the raw form is valid. The U+10000 and U+10FFFF escapes are pairs, and upper-casing them affects both halves, which is exactly what I want to exercise. In the nested form the backslash of each `\u` is doubled, so the decoder has to unescape the outer string before it can parse the inner member. Test names must be valid identifiers, and names like "UD7FFEscapedUpperHex" are. Because each base name is distinct and each suffix is distinct, no two generated names collide.

The tests should pin down that every one of these 36 cases masks the value, with `masked` true for all of them. Whether the matching code already handles all of them needs a look when the tests run. I also need `<algorithm>` and `<vector>` to be included, probably already.